Exporting a table with COPY TO … DELIM is unreliable when a single record's line is longer than the text driver's output buffer. A wide character field full of double quotes is the worst case, because each quote is written doubled. Such a line must still be written whole and in order, the records after it must follow intact, and the file must read back via APPEND FROM … DELIM to the same values. At the moment nothing checks this, so very wide records could silently come out wrong.

The DELIM writer builds each line completely in its output buffer before writing it. The tests exercise ordinary short records with quoting and CRLF endings, but no record whose delimited form exceeds the buffer. A wide field is the case most likely to break: a character field of 40000 quotes grows to 80000 quote characters plus the enclosing quotes and the comma. I want the buffer to grow to hold the whole line rather than cut it or split it oddly. I also want the next line to start cleanly after the big one, so any leftover state from the growth is caught.

The test uses a table with a 40000-wide C field and a 3-wide N field. It has three records: long, "short", long. The long ones come before and after the short one, so both growing and the lines that follow are checked. I compare the exact bytes of the export against the expected line, including the CRLFs. Then I append the file into a fresh table of the same structure and check four things: LASTREC is 3, the long fields come back as 40000 quotes, "short" is padded with 39995 spaces, and the N field holds each record's number. The reader has to cope with the long line too, so one round trip covers both directions.

Separately, the DBF driver tests repeat the same append-and-number loop in several places, including a local lambda. I am pulling that into one shared helper, appendNumbered, with an optional offset, so those tests read more plainly. Their behaviour stays the same.